The collage recipes still produce a 100 x 100 thumbnail for each of the ten backgrounds and an "own photo" cell drawn as a photo corner with the text 自己. The background strip no longer needs these pictures. Only the full 480 x 640 backgrounds and the strip's "none" cell should be made, so that no unused images are generated.

Right now collageRecipes loops over the backgrounds. For each n it pushes a full-size "puzzlebgimage_" entry drawn by background(cr, n, 480, 640), and also a "…thum.jpg" entry at 100 x 100 that calls the same function at thumbnail size. After the loop it adds "puzzlebgimage_self.jpg", a page-coloured square with a red rounded rectangle, a white circle and the 自己 label. The strip now shows only a none cell and the backgrounds, so the thumbnails and the self cell are dead output. I'll drop both pushes and keep the full-size background recipe. I'll also reword the comment on background, since it is no longer drawn as a thumbnail, though it still takes w and h. The header comment that lists the pictures should now name the strip's none cell instead of its cells, and the ten backgrounds without their thumbnails.

Still to check: anything that loads the thumb or self filenames by name, which probably lives in the strip code. A test should assert that collageRecipes contains no "thum.jpg" or "puzzlebgimage_self.jpg" names and still includes every 480 x 640 background.